Recorded runs cannot be played back faithfully today because the frame clock has only two behaviours. A scripted clock ticks in fixed steps, and a real clock reads wall time on every tick() call. A replay needs to hand the engine the exact elapsed time and tick that each recorded frame saw, and have them stay put. The real clock also lets tick() drift within a single frame, so a recording cannot capture one tick per frame. The ms clock should read as of the last present, and a replay should be able to pin its values. If a scripted step is switched on afterwards, it should carry on from the pinned tick.

FrameClock has a single scripted_ flag today. In scripted mode, advance() counts frames and tick() derives its value from scriptedBaseMs_ plus frames times step. In real mode, advance() updates elapsed_ and lastFrameMs_, but tick() calls realNowMs() again each time it is asked. So two reads of tick() within one frame can differ. A recording that logs one tick per frame could never reproduce what the game actually saw, and there is no way to impose recorded values at all.

I'm replacing the flag with a three-way Mode: Scripted, Real and Set. In Real mode, advance() computes tick_ once from now minus startMs_, keeping the 32-bit wrap and the 1e-6 floor, so tick() just returns the stored value. A new set(elapsedMs, tick) switches to Set mode and stores both values. Because advance() does nothing in Set mode, they survive any number of presents. useScripted() takes its base from the set tick when coming from Set mode, continues from the accumulated scripted time when already scripted, and starts at 0 otherwise. I considered leaving Real mode's tick lazy and only adding the Set override, but then a recording made from a real run would not match its own playback.

The Engine interface needs a setClock hook with an empty default, and SdlEngine should forward it to the clock. The tick comment should now say "as of the last present". Startup will call setClock once loading finishes when a replay supplies a clock. Tests should pin three things. A real tick must not move between presents, even after a delay, but must advance by at least the delay on the next present. Set values must hold across presents. A scripted step of 10 after a set tick of 70000 must read 70010 after one present.